Movie file name patterns accept printf-style width and precision fields without proper checks. Oversized values such as "%999999999999d" or "%65d", and empty precisions such as "%.d" or "%4.d", should be rejected when parsed. Valid fields up to 64 must keep working.

TMoviePattern::Parse decides whether a movie file name pattern holds one usable number placeholder. It already returns false for a pattern with no placeholder. What it does with the digits between the percent sign and the conversion letter still needs a look in the parser. A width or precision with too many digits could overflow when it is turned into a number or produce huge output. A dot with no digits after it is unclear in meaning. I want one explicit rule: a width may be left out, a precision may not, and each is at most 64. A flag run like "%-0d" with no width stays legal.

The fix belongs in the parser. I bound each field while reading its digits, so a run like twelve nines is refused before it can overflow. Clamping values quietly would hide bad input, so I reject instead. The test needs to cover both sides of the limit: 64 passes and 65 fails, for width and for precision. It also covers "%.d", "%4.d", the overlong digit run, and "%-0d" passing.